The main window has no memory data view. Startup step 20 is left as a placeholder. The channel window's hidden model-label double-click and model-frame click gestures do nothing, and transfers have no view to refresh. The view should be created at startup, stay hidden until those gestures show or hide it, refresh after transfers, and close cleanly on exit.

Right now MainWindow owns the MDI area, the channel sub-window and the channel window. Nothing in it holds a memory view. RunStartup skips step 20 with a comment that the view belongs to a later part. QueryUnload's closing order also admits the memory view and the automatic input window "come later". I need MainWindow to create and keep a MemDatWindow. So I forward-declare the class, add a memDat_ member that starts as nullptr, add a memoryWindow() accessor so tests and services can reach it, and add a CreateMemoryWindow() that startup calls under its guard right after CreateChannelWindow.

I create the window loaded but not shown. Its table maximum address comes from services. A refresh hook goes into services so transfers call its table refresh. I keep the show/hide decision out of MainWindow and put it in a MemoryViewGestures object shared by the two signal lambdas, because the label and frame gestures combine into one state. If the channel window is missing, I still create the view but skip the wiring. On exit, after the channel editor and the error window, the partial-fill dialog closes, then the view. A test should pin down that the view starts hidden, that the gesture sequence toggles visibility, and that the refresh hook reaches TableFreDat.